The public-address lookup always builds its request from the build's echo-host setting. When a build names no echo host, it still sends a request to a URL with no real host. The lookup should make no request and return empty text when no host is configured. Tests should be able to point it at a chosen host, and should check that with no host nothing goes out.

At present GetExternalIpAddress joins "http://", AddressEchoHost and "/ip.php" and passes the result to HttpGetString, whatever the setting holds. If the build leaves the host empty, it still asks for a URL with no host, and that request can end up at the user's proxy. I'll keep GetExternalIpAddress as a thin wrapper and move the work into GetExternalIpAddressFrom(host). That function returns empty text before any request when the host is empty. Passing the host in, rather than writing an emptiness check inline, lets the tests name a host of their choosing instead of depending on whatever the build set. The header comments should then say that an empty setting means no request and no name lookup, and that the call blocks for up to the HTTP client's time-outs.

The existing proxy test changes to call GetExternalIpAddressFrom with a fixed test host and checks the exact request line the proxy sees. A new test starts a loopback proxy, points http_proxy at it, and expects empty text from GetExternalIpAddressFrom(""). It also calls GetExternalIpAddress, but only when AddressEchoHost really is empty in this build, so the test holds under either build setting. Finally it checks that the proxy saw no request heads at all. That last check is the point: an empty result alone would not show that nothing was sent.